The vibration form tests build their own messages, files and form context, duplicating the setup the other form tests need, and they drive loading and saving through free Load and Save helpers. The period form tests are moving to a shared base fixture so that they can open and save real parameter files. The vibration tests should use the same base so that every form test shares one setup and one set of load/save helpers. The behaviour under test must not change: clamping, the "-1" for no class, and marking the form stale after loading.

Right now VibrationFormTest derives from testing::Test and declares its own ScriptedMessages, ScriptedFiles and a FormContext pointing at "/nonexistent", then builds a VibrationForm from that context. Its tests call the free functions Load(form, items) and Save(form). The period tests are switching to a StoredFormTest base that provides the context, messages and a parameter file, together with member helpers named save and load (and open for reading a real file). If the vibration fixture keeps its own copies, two parallel setups drift apart, and the free helpers may no longer be the ones the shared code offers.

So I make VibrationFormTest derive from StoredFormTest and drop the three members, keeping only `VibrationForm form{context};`. That relies on the base's context being constructed before the derived member, which holds because base subobjects are initialised first. Every Load/Save call becomes load/save. The tests in this file only use the item-level round trip, so I don't need open or the parameter file here. Tests that build a second form, like the one constructing `VibrationForm other{context}`, still work because context comes from the base. StoredFormTest probably lives in the shared stored_items header, and I still need to check that this file includes whatever header defines it.

The assertions stay as they are. The round trip still has to show the "参数已修改，请重新计算！" caption after reloading identical texts, a missing class still has to save as "-1" and load back to selection -1, out-of-range class indexes still have to be clamped while the range text stays "≤8～10cm/s", and loading a no-class set after a verdict still has to keep that verdict. If any of these fail after the move, then the base's helpers behave differently from the old free ones, and I need to look at that rather than change the expectations.